The cue pop-up, the level meter's host source and the story upload dialog each hold the whole engine host just to reach a few of its calls. Because of that they pull in the full host header and cannot be built or tested without a running engine. The station list has a related problem: it gets presence as a raw engine array plus a count, valid only during the poll, and it must skip entries that have no user itself. Each window should depend only on the small part of the host it actually uses. Presence should arrive as a self-contained list of named stations that is never empty.

Today CLiveLib derives from QObject, AudioSlots and EditHost. MicPopup takes a CLiveLib&. HostMeterSource keeps a CLiveLib&. uploadFT keeps a CLiveLib*. Each of them includes the host header or forward-declares the host class. MicPopup only reads and sets the cue gain and the microphone mute. The meter source only reads levels, the link status and whether an engine runs. The upload dialog only asks where the play file, recording or record folder is. None of them needs the call, the devices or the player, yet each is tied to all of them.

I'll give each window a narrow interface. The pattern is already in the file: EditHost is one, and PlayFile() is already an override. I'll add the meter's interface and the cue pop-up's interface as further bases of CLiveLib and mark the existing methods as overrides: ReadLevels, StatusText, EngineRuns, MicMuted, SetCueGain and CueGainDb. Probably the first three go to the meter face and the last three to the cue face. The upload dialog gets a const pointer to the panel-files face. I still need to check how CLiveLib exposes that face today. Its base list doesn't name it directly, so it probably comes through EditHost.

Another option would be to pass std::function callbacks or a small struct of values into each window. But the windows call these methods many times over their lifetime, and MicPopup also writes back. An abstract base per face fits what EditHost already does. It also keeps the call sites unchanged, because the main window can still hand over its CLiveLib and the reference converts on its own. I'll extend the header comment so it lists which window gets which face, so the next reader finds the mapping.

For presence, the signal displayPresence(presence*, int) exposes the SIP agent's storage to a slot in the station list. The signal is emitted from CallControl::SipPoll, which only emitted when count was above zero. I'll switch the signal to carry a const PeerPresences& built by a converter that sits beside CallControl. That converter returns an empty list for a null pointer, skips entries whose user is null, and copies each user as UTF-8 into a QString together with its shown state. SipPoll then emits only when that list is non-empty, so the signal's promise "never empty" holds. One consequence is that a poll whose entries all lack a user now emits nothing, where before the list got the raw array. I think that's right, because the station list was leaving those entries out anyway. The station list header swaps its presence forward declaration for the new include and takes the same slot signature.

The host keeps its own names for presence states and meter indexes, so the windows don't include engine headers. That only works if the values agree. I'll put static_asserts in the CallControl source tying each host presence state to the agent's, and kLevelSilent and kLevelOverloadBit to kMeterSilent and kMeterOverloadBit. The meter header's comment then refers to kLevelOverloadBit.

A test should pin down the converter with several cases: null entries gives an empty list, a zero or negative count gives an empty list, entries without a user are dropped, non-ASCII user names survive the UTF-8 conversion, and states pass through unchanged. With the new faces, a fake implementation can also drive HostMeterSource and MicPopup. One check is that Active() follows EngineRuns(). Another is that the pop-up's cue-off handling calls SetCueGain with the off value and reads it back. I'll also check that every connect() of displayPresence uses the new signature, because a mismatched string-based connect would fail only at run time.